With no window manager running, a window that goes fullscreen and then comes back gets its geometry saved at exit as the fullscreen screen size. This happens because SDL keeps reporting that size after fullscreen ends. On the next start the window then opens too large. The saved size should be the window's own size, so the window reopens as it actually stood.

At shutdown the program saves what SDL reports for the window. Without a window manager the window itself never changes through fullscreen, but SDL still reports the screen's size for it after it leaves fullscreen. So pressing F11 twice saves the wrong width and height. The fix belongs in the shutdown path, not in this test file. The program can remember the window as it stood when it last went fullscreen, along with the size SDL gave it there. While SDL still reports that fullscreen size, it saves the remembered window instead. Comparing against the exact entry size keeps a real later resize intact. The fix must also cover fullscreen still being on at exit and repeated toggles, and an AltGr resize to pixel-perfect size after leaving fullscreen should be saved as the new size.

Here I add a real-window test under xvfb with no window manager: start a 6128, press F11 twice, terminate, and expect "0,0 768x544" in the stored config. Both this test and ManagedWindowTest need stored() and storedGeometry(), so I move those helpers up into the shared end-to-end fixture, formatting through a common geometryText helper. The local copies here then go away. The unit-level dummy-driver test covers the other cases.